When a data file in an older format is about to be saved over, its bytes are kept under a copy name: ".v1", then ".v1.1" and onward. Today only ten names are tried. Once ".v1" to ".v1.9" hold other contents, from earlier copies or a player's own files, no copy is made and the older file stays as it is. The leaderboard save over it probably cannot go ahead. The copy should go to the next free name past ".v1.9", up to a much higher limit, so a save can still proceed in such a folder.

Right now `KeepOriginalCopy` tries path + ".v1" and then ".v1.1" up to ".v1.<kMaxOriginalCopies - 1>". With `kMaxOriginalCopies` at 10, that is ten names. The Files test shows the edge. It fills ".v1.5" to ".v1.9" with other contents and expects `KeepCopy_Failed`, with keptAs set to ".v1.9", the last name tried. So ten names taken is enough to fail. That is not hard to reach: a few older files over time, a folder and a link a player left there, and the names run out. A save that depends on this copy then goes nowhere.

The fix I want is to raise `kMaxOriginalCopies` to 100, not to drop the cap. The function never replaces anything that sits at a copy name, so without a cap a folder filled on purpose would have it trying names with no end. A hundred names is far past what a player makes with one copy per older file, and it still bounds the search. I also rule out reusing or overwriting the oldest copy, because the rule is that other contents at a copy's name are never replaced. The header comment on the constant, on `KeepCopy_Failed` and on `KeepOriginalCopy` should say that names past ".v1.9" are used, up to `kMaxOriginalCopies`.

The edge cases matter more than the number. With ten names taken, the file must go to ".v1.10", and that name should come from the same naming rule as the others. A later call with the same bytes has to find ".v1.10" and return `KeepCopy_AlreadyKept`, so the search for matching bytes must also look past the tenth name. When every name up to the cap is taken, the result is still `KeepCopy_Failed`. keptAs should then hold ".v1.<kMaxOriginalCopies - 1>", and nothing should be written at ".v1.<kMaxOriginalCopies>". The older file itself stays untouched.

In the test, the old special case of filling names only for the failing step no longer fits. Each step should say which range of names gets other contents before it runs, from a start index up to just before an end index. A small `copyName` helper maps 0 to ".v1" and i to ".v1.i", so the filler loop and the expectations share one naming rule. The new steps are:
- a fourth file with names 5 to 9 filled, kept at ".v1.10";
- the fourth again, already kept at ".v1.10";
- a fifth with names 11 up to the cap filled, which fails with keptAs at the last name.

At the end, the test checks that ".v1.10" holds "fourth", that the last name holds "other contents", and that nothing exists at the cap's own name. The entries count stays 1 + `kMaxOriginalCopies`, now with the larger constant: every copy name plus the data file. The comment above the test needs rewording to match.

Beyond this file, the leaderboard tests should cover the user-visible side. An older file with ".v1" to ".v1.9" taken should still be saved over. The message should name ".v1.10", and a second save in the same run should write no further copy. Any other code that assumed at most ten copies probably needs a look.

One small unrelated tidy-up: the long `execl` call in the cleanup test goes over the line width, so I will wrap its null terminator onto its own line.